The command-line cipher should report trouble with its input the same way the window does. Today a missing file, a folder or an unreadable file gets its own ad-hoc wording, and read and open failures end with Qt's English "сообщение системы" text. Other kinds of path, such as a symbolic-link loop, a socket, or a path through a missing folder, get no Russian explanation at all. Windows-1251 input also goes through a text stream whose codec setting does not exist in Qt 6. I want fully Russian, consistent messages, named pipes still readable, and decoding identical to the window's Open.

In `openInput` the code checks the path with `QFileInfo` in two steps. It prints "не найден" when the file does not exist and "это папка" when the path is a directory. Then it calls `setFileName` and opens the `QFile`, and any other failure is blamed on missing read access, with `errorString()` attached. Read failures in `LineSource::reportReadError` also append `device.errorString()`. These messages have several problems. Everything besides the two pre-checks is reported as an access problem, whatever the real cause. The appended system text is English. And the check and the open are separate steps, so the file can change between them. The `Windows1251LineSource` relies on `QTextStream::setCodec`, which goes away in Qt 6, and the window no longer decodes through a stream either.

The document code already has what I need. It has an open-for-reading routine that gives a descriptor and a Russian reason, a `systemErrorText` for errno values, `displayPath` for showing paths, and a `DocumentDecoder` that `decodeDocument` now uses. It makes sense to reuse these rather than grow a second classifier here. I'll open with `Pipes::Allow`, because a command-line user may well feed a named pipe, while the document side can refuse them. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle` and call `release()` only once that open has succeeded. If it fails, the descriptor object still owns the handle. When `openForReading` gave no reason, I fall back to `input.errorString()`.

A `QFile` opened on a descriptor has no file name. So I store the path as the object's name and switch `inputName` callers from `fileName()` to `objectName()`. An empty name still means standard input. For read errors I need errno from the moment of failure, because anything done later may overwrite it. So a small `noteFailure` saves `readErrno` when it is given a negative result, and every failed read goes through it. The UTF-8 splitter lambda now captures `this` instead of the device. For standard input I use `standardStreamFailure(STDIN_FILENO, …)`, as the trace command does, and for files `systemErrorText`. When stdin itself fails to open, the message uses the same helper with the current errno.

For Windows-1251 I read raw bytes in `chunkUnits`-sized pieces and push them through the decoder, then serve the splitter from the decoded string while tracking an offset. The loop has to keep reading while the decoded buffer is used up and input has not ended. The decoder can return an empty string for a piece, for example while it is still holding back the first bytes to detect a byte-order mark. Stopping on that would look like end of input. At end of input I take `decoder.finish()` once, which flushes any held-back bytes, and after that `ended` makes further calls return 0. A read error returns -1 through `noteFailure`.

Other places probably need a look. The trace command's reading already has its own wording, and the window's messages should match whatever `openForReading` produces. Since `quoted` and the old helpers were removed from documentio, any remaining local users of `QDir::toNativeSeparators` should go through `displayPath` instead.

Tests should cover several cases. A missing file, a folder, a symlink loop, a path under a regular file and a socket should each give their Russian reason after "не удалось открыть файл «…»:". A FIFO should be read successfully. Windows-1251 input with a UTF-16 or UTF-8 byte-order mark should decode the same as in the window, including files shorter than four bytes and a mark split across reads. Finally, decoded output of inputs larger than one chunk should come through intact.